The station selection dialog truncates station codes. The code column has a fixed width, so long national codes are cut off and cannot be read whole. This is true both in the default column layout and in the layout used when the list comes from the database. The code column should widen to fit the longest code it shows, and never become narrower than its current default width.

Today both FormShow and colunasBanco in TSelecionarEstacao loop over the columns. Each hides a column whose width entry is 0 and sets the fixed width of the others. FormShow uses a width of 80 for cCodigo. The column never looks at its contents, so a code longer than that width is elided. The two loops are identical, so the fix has to go into both. I would rather pull the loop into one private helper, aplicarLarguras, taking the widths array and declared in the header, so the two layouts cannot drift apart again.

After the fixed widths are applied, the helper calls resizeColumnToContents on cCodigo and then sets that column to the larger of the configured width and the measured width. Only taking the content-based size would shrink the column below its default for short codes or an empty list. Only taking the fixed width brings the truncation back. The maximum avoids both, and it leaves the other columns' fixed widths and the hidden flags as they are now. One caveat: resizeColumnToContents measures the items present when it runs. If the rows are filled after FormShow or colunasBanco, the resize probably has to run again after the list is filled, and I need to check the call order in reabrir. A test should fill the list with a code wider than the default and check that cCodigo is at least as wide as the text. It should also check that with short codes the column stays at its configured width, and that zero-width columns stay hidden.